The presets page repaints the two current-sound panels (the summary and the engine snapshot) from scratch on every paint, even when the sound hasn't changed. Those panels should be redrawn only when the current sound changes. They must still show the new sound exactly as a freshly opened browser would.

Right now PresetsPage::paint draws the static layer (background, panels, captions, list frame) from a cache keyed only on size. It then calls drawCurrentPresetSummary and drawEngineSnapshot directly, and each call captures the preset data and redraws the values every time. I want the area under the two panels, summaryBounds joined with snapshotBounds and widened by summaryRepaintMargin, kept in a second LayerCache. That cache's key is built from the name, factory flag, category and captured record. EditorPage::drawStaticLayer needs an overload that takes an area. The page-wide static layer is then drawn with that area clipped out, so the two layers don't overlap. The sound layer paints the static drawing underneath and the values on top.

The main risk is a stale image. If the key misses any value a panel shows, a new sound keeps the old picture. The test should therefore load factory preset 3 into the already-open page. It then checks two things. The panel pixels must differ from the first sound's. They must also match a freshly opened browser showing the new sound.